In the drill window tests, a failure to store the sample exam in the history is reported but does not stop the test. The test then goes on to open the drill window over an empty or partial history, and the output fills with confusing follow-on failures that hide the real cause. When the exam cannot be stored, the test should stop right there with one clear failure. Separately, a hidden drill window should not read the history until it is shown.

The test helper storeExam in TestDrill is void and checks History::instance().store(e) > 0 with QVERIFY. QVERIFY records the failure and returns, but only from the helper. answerRightAndWrongInTheWindow and rightAgainThreeDaysLaterLeavesInTheWindow keep going: they build a TFormTreino, compare its title and store drill answers against an exam that was never written. Every later check that rests on the exam then fails for a reason unrelated to what it tests.

The fix I want is for storeExam to return whether the store succeeded, and for each caller to wrap the call in QVERIFY so the test function itself returns. I could instead check QTest::currentTestFailed() after each call. That is wordier and easy to forget in a new test. The bool return puts the check in the calling test body, where it belongs. The header comment on storeExam has to say that it returns false when it could not store the exam. The helper still builds the same exam with the same answers.

Alongside this, TFormTreino::Abre called Atualiza unconditionally, so a window that was not yet visible read the history early. Abre should only call Atualiza when isVisible(). A hidden window then reads the history when it is shown, and every show starts afresh. The comment in the TFormTreino header needs to say so. The tests should pin down that a window built after the exam is stored and then shown sees that exam's wrong answers.